When hours are moved into an order with "Hent til ordre", the project figures count them twice: once as registered hours and again as goods, through the "TIM" order line made from them. They should count once, as hours. The benchmark that runs the project queries should measure the same corrected goods query.

The goods sum in ReadRegistered takes every item of the project that has no offer, PO or invoice. That includes the line "Hent til ordre" writes for a registration: its productcode is the registration's date, its piece is 'TIM', and it sits in the order the calendar row points at with read_order=1. Those hours are already summed from calendar, so this line makes them count twice. I will keep the rule that excludes such lines in one shared condition, Projects::NotBilledHoursCondition. It matches on orderid, on read_order and on the date in DATE_FORMAT(time_from, '%d.%m.%Y'). I do not drop all 'TIM' lines, because a 'TIM' line written by hand for another day is still goods.

This benchmark runs the goods query as raw SQL in a loop of const char*. It has to use the same condition, or it will time a query the app no longer runs. I build that string into a QByteArray before the loop, so constData() stays valid while the loop runs. A test should check that the moved line is left out, and that other order lines and a hand-made 'TIM' line still count.